When a crew workbook is missing from the calc folder, it is laid out new. If a workbook appears at that path while this happens, for example from a restore or another copy of the program, the new book can later be saved over it and the restored months are lost. A file made there in the meantime must never be taken for the new book's own file, and its save must be refused.

In OpenCrewWorkBook, isNew is decided from whether anything stands at CalcPath + fileName. Staging a new book from the template can take a while. Only after the contents are swapped in does workBook.SetFileName(s.CalcPath + fileName) stamp the path. So if a workbook is written there in between, the stamp records that file, and a later Write treats it as the book's own and overwrites it. The comment claims the book is "stamped as absent", but that holds only if nothing was made in the gap. The fix is to take the FileStamp of the target before anything is decided and hand that same stamp to the book. Book gets a SetFileName overload that adopts the caller's stamp when it names the path. Otherwise it falls back to taking a fresh one.

The found stamp belongs only to a new book. A book that was read keeps the plain SetFileName, so it is stamped as it stands after reading. I also keep path separate from target, because the later code may still change path, and the book must be named after target. The test writes the file through the read watch during the open, then expects Write to throw err::ReplacedSince and the file to keep the written bytes.